The window gets a second resolution box in its new output frame, and the two boxes have to show one value at all times. Today the stored resolution is pasted straight into the first combo box. Whatever was saved, including 0, 99999 or plain text, shows up as typed. Filling the combo's list can also look like a user choice.

Loading should give one resolution shared by both boxes. A stored value the boxes cannot accept should fall back to the program's default. Filling the preset list must neither change what the box shows nor store anything. The output frame's controls should be restored when the window loads.

Form_Load currently clears Combo_Resolution at step 172 and adds the presets 72, 144, 288, 576 and 1152. Step 182 then calls setEditText with whatever ReadSetting returns for setting::Resolution, defaulting to "144". Any stored string, valid or not, is shown. The clear and the adds fire the combo's signals. Now that a Resolution_Change handler will be connected to either box, those signals would look like user edits and could write a setting or nudge the second box. So I hold a QSignalBlocker over the refill, remember currentText, and put it back afterwards. Nothing is stored, and the text survives.

For the read I go through the resolution_ object (ResolutionBoxes) and call setValue instead of writing to one combo directly. It owns both Combo_Resolution and Combo_OutputResolution, so it keeps them in step and rejects what they cannot take. I still need to check that setValue really falls back to the program's own resolution for inputs like 0, 99999 or text rather than clamping them. After the existing Frame4 steps I add a step 200 that calls restoreOutputControls for the rest of the frame. The constructor must create resolution_ before Form_Load runs.

Tests should pin down that both boxes show a valid stored value, that 0, 99999 and text give the default, and that loading writes no setting.